The VST3 wrapper exposes no bypass parameter, so hosts cannot bypass the wrapped plug-in through the standard parameter. Add one, and make it persist: a saved project or preset should reopen with the plug-in bypassed if it was saved that way. The plug-in's own state must keep loading as before, whether or not the saved data carries the bypass setting.

Right now getState writes only the bytes that saveEffectState produces for the wrapped effect. applyStateFrom reads the stream to its end and hands everything to loadEffectState, applying it only if it decodes completely. The plug-in has no notion of bypass. So if the wrapper simply kept the bypass flag inside bypass_, it would vanish on save and reload. I can't fold it into the effect's own state, and I don't want a second stream, because one object is both component and controller. Appending a small trailer after the effect bytes keeps the format additive. Whatever the trailer helpers in Vst3Bypass.h use for framing still needs a look.

On save, an empty effect state still fails as before. Otherwise I append the trailer carrying bypass_.requested() and write it all. On load, takeBypassTrailer strips the trailer if one is present. Older states without it leave bypassed false, and the effect bytes then load unchanged. I request the bypass value only after loadEffectState succeeds, so a failed load leaves the current bypass untouched. A test should round-trip bypass on and off, load a trailer-less state as not bypassed, and check that a corrupt effect state doesn't change bypass.